The main window keeps its own copies of the phone book, date book and message lists, the message folder tree, the message text and the progress bars. The sections keep their own versions of the same state, and the bindings copy back and forth between the two. Column headers are defined twice. Selections are carried over only when row counts match. Sort marks and tree expansion have to be copied by hand. The window should show the sections' own state directly, so there is a single source of truth and nothing can drift out of step.

Right now `TfrmMain` holds its own `ListModel`s for `ListView1`, `lvEvent` and `lvSMS`, its own `TreeNode` vector for `tvSMS`, a `mmSMS` string and four `ProgressBar`s. `buildControls` fills in the column headers of all three lists and builds the message folder tree with `Column` and `TreeNode` literals. Each section has its own copies of these. The bindings keep the two in step. `SmsBinding` copies the section's columns into the window, then runs `take()` before every handler and `feed()` after it. `PhoneBookBinding` does the same with `takeWindowState` and `ShowBar`. Selections move only when the row counts match. Sorting is done on one list and the header marks are copied to the other. Every new piece of state means another copying path.

The root cause is that the window owns data it only displays. I'll make the sections members of the window and turn the window's names into references into them: `ListView1` into the phone book section, `lvEvent` into the date book, and `lvSMS`, `tvSMS`, `tvSMSSelected`, `mmSMS` and the progress bars into their owners. The existing code that uses `ListView1` or `pbReadSMS` by name keeps compiling unchanged. The sections have to be declared before the references so they are built first. A type holding references also can't be copy-assigned, so I need to check that nothing copies `TfrmMain`.

Because the lists are now the same object, several things become redundant and go away: the window's column definitions in `buildControls`, the `Column` helper, the window-side `TreeNode` and `ExpandAll`, and most of `take`, `feed`, `ShowBar` and the row-mark copying in `takeWindowState`. The sections must supply their own columns. `SmsBinding` already copied `section_.lvSMS.columns`, so the message section has them. I still need to confirm that the phone book and date book sections define theirs and that the tree nodes carry the same captions and images the window used. `sbSMSClick` stops walking the tree and sets the section's `tvSMSExpanded` flag instead. I need to check that whatever draws the tree honours that flag for the nodes it covers.

Column clicks need care. The window's own bindings already sort `lvEvent` and `lvSMS`. They now sort the section's lists directly, so the SMS binding's override with `CopyHeaderMarks` can go. The phone book override carried a real rule, though: a sort while every row is being written would write some rows twice and skip others. I'll move that rule into the window's `ListView1ColumnClick` as a `writingAll()` check rather than drop it. Keeping it in the binding would work too, but then the window's default would be wrong whenever no binding exists. I also need to look at whether the date book binding has a similar override with its own conditions.

`isBound` was used to ask whether a section had replaced a default handler. With the defaults now correct, it probably has no callers left, but I'll search for them before removing it. The binding constructors change as well. `SmsBinding` and `PhoneBookBinding` now take their section from the window rather than being given or owning one, so every place that constructs them needs updating, along with `RowsArrived`, which only existed to push rows across.

Tests should cover several things. A column click on `ListView1` during a full write must leave the order untouched, and outside one it must sort and mark the header. A row selected in the window must be selected in the section with no extra step. Opening the SMS section must leave the tree expanded. Progress bar positions and the message text set by a section must be visible through the window without any feed call. The column headers of all three lists should also match what the window showed before.